The signal/mode table supports only a few progressive CEA timings, and asking for 1920x1080 at 50 Hz or at 59.94 Hz is rejected as an unknown name. Broadcast and European sources use these rates all the time. They should be selectable by name and report correct timings and frame rates, while names that remain undefined should still be refused.

Today this test file runs each known mode name through a parameterised suite. The suite checks width, height, pixel clock, total horizontal and vertical size, and frame rate. It also checks that unknown names such as "1920x1080p50" fail to parse. I am adding two modes to the table. 1080p50 is the 60 Hz timing with a wider front porch, 528 instead of 88, which gives a total width of 2640 at 148.5 MHz. 1080p59.94 reuses the 60 Hz CEA/DMT timing with the pixel clock scaled by 1000/1001 and rounded down to 148351648. It also gets the reduced-fps flags, so a receiver that can tell the two rates apart reports it that way. I'm passing a copy of the 60 Hz timing arguments through reduced_fps instead of working out the clock by hand, though the copied arguments can still drift apart from the 60 Hz entry.

The tests should pin both new modes with their exact clocks and totals, and the 59.94 rate to two decimals. "1920x1080p50" can no longer stand as a rejected name. I replace it with "1920x1080p24" and with "1920x1080p59". The second one makes sure a truncated 59.94 is not accepted. The companion test with string fields needs the same two rows.